The UI classes and headers still carry terse legacy names such as TfMainFrm, TfChInfo and TDocument. The code reads poorly and newcomers struggle to find their way. They should be renamed to descriptive names across the project. This benchmark program, which opens the main window and times the channel grid, has to keep building and running unchanged.

This file is a small timing program. It builds the main frame with the startup settings, language and UI services, shows it and pumps events. A helper named Grid then fetches the channel grid child window through ChildWindow(ChildKind::ChInfo) and a qobject_cast. All of this is written against the old names: TfMainFrm and TfChInfo, plus the includes for their headers and for common/TDocument.h. Once the project-wide rename moves those headers to app/MainWindow.h, editors/channels/ChannelGridWindow.h and common/ConfigDocument.h, this file stops compiling. So it has to follow the rename.

I only change names here. The ChildKind enum values and the child-window lookup stay exactly as they are. The test files that cast to the grid, frequency, form and tone picker windows need the same treatment. Keeping the ChildKind::ChInfo key and the objectName strings is deliberate, because the tests look windows up by that key and those strings. No new behavior is involved. The check is that this program and the tests build, and that Grid still returns a non-null window after startup.